The line reader waits for a line feed before it hands over any line and keeps every byte until then. A build tool that writes megabytes without a line feed (a progress bar, a minified blob) makes it grow without limit, and nothing is shown until the run ends. Very long lines should be cut at a fixed size, at the start of a character so no replacement character appears. The rest of that line, up to its line feed, should be dropped as it arrives, and the lines after it should come through normally. The cut line should be handed over right away.

Today `next()` looks for an LF in `m_buffer`, starting at `searched`. When it finds one, it drops a CR just before the LF, decodes the line lossily and erases it. At EOF it returns whatever is left, a trailing CR included. Otherwise it reads another 8192-byte chunk and loops. Nothing bounds `m_buffer`, so a long run without an LF is kept whole, and the caller gets nothing until the LF or EOF arrives. A long enough run can grow memory until it fails, and a watcher sees the process go quiet in the meantime.

I will cap a line at 64 KiB, kept as a constant on `LineReader`. Past the cap the reader should hand over the first part at once and then skip bytes until the next LF. I considered cutting the line but still waiting for its LF before returning. That would bound memory but not latency, and once the buffer holds more than the cap the cut line is already settled. Even a CR at the end of those bytes cannot change it, because dropping that CR only matters for a line of exactly the cap. So the reader cuts as soon as the buffer goes past the cap. A skipping flag tells the read loop to throw away buffered bytes up to and including the next LF, and to keep nothing while no LF has come.

The cut must not split a UTF-8 character. Otherwise `utf8_lossy` turns the tail of that character into U+FFFD. I start at the cap and step back over continuation bytes, at most three times, because a character is at most four bytes. Reading `m_buffer[cap]` is in range because the buffer is longer than the cap whenever I cut. A line that ends in LF still has its CR dropped first, so a line of exactly the cap followed by CR LF is not cut. At EOF while skipping, the reader returns nothing more. A final line with no LF that ends in CR right after the cap is cut like any other over-long line, so that CR is dropped too.

The tests need to cover each boundary, both with the bytes written whole and with the bytes split across reads. The cases are: exactly the cap, with and without CR; one byte over, with and without CR; far over; a last line of the cap plus a CR; a last line far over; a two-byte character across the cap; a three-byte character ending exactly at the cap and one straddling it; and two long lines in a row. Each runs through the existing `lines_of` helper with whole input and with pieces of 1000 and 8191 bytes. The 8191-byte pieces do not line up with the 8192-byte reads. A failure that prints 64 KiB strings is unreadable, so a small helper in the test rewrites runs of more than eight equal bytes as a count and the byte before comparing.

A second test checks streaming. A writer thread writes 1 MiB of 'x' into a pipe and then waits on a promise that the reader fulfils once it has the first line. Only after that does the writer send 32 more MiB, then an LF and "after". The wait has a long timeout so a reader that still waits for the LF fails the test instead of hanging it. The test then checks five things: the first line was taken before the rest of the run was written, the first line is the cap of 'x', the next line is "after", the reader reaches its end, and the reader holds at most a few times the cap. That last check needs a small way to read how much the reader currently holds.

Beyond the reader, its header comment should describe the cap and the skipping. A higher-level test that runs a real child process writing a 20 MB run on stdout and a shorter one on stderr should confirm that each stream delivers exactly the cap and then "after".